The ledger utility can create, query, seed and check a ledger, but it cannot show the change journal, list the backup copies, or restore one. Today, finding out who changed a worker's rows, or getting back an earlier ledger, means opening SQLite by hand or copying files around. I want three commands. `journal` prints the journal's entries newest first, optionally for one worker and for a range of local days. `backups` lists the copies with their time and row count. `restore` puts a chosen copy back in place, keeping a copy of the current ledger, and refuses while a program has the ledger open.

The command-line front end builds a usage text and has `run` dispatch on the first argument to create, sql, seed and check. Anything it does not recognise throws `UsageError`. There is no path to the journal or the backup folder, so I am adding three subcommands. The work goes in a separate unit, `tools/Safekeeping`, which talks to the engine's Backup and Journal code. This file only documents and dispatches, the same way it already delegates to `EngineSession`, `Seed` and `SqlCommand`.

The journal command takes options that can be wrong in several ways: an impossible date like 2024-02-30, a date in the wrong format like 4.3.2024, `--worker` with no value, or an unknown flag such as `--name`. I want all of these reported as usage errors. So `printJournal` returns false for bad arguments and `run` turns that into `UsageError`. A failure that is about the ledger itself, such as having no journal yet, is probably thrown as a command failure and handled where `run`'s other failures are.

The DATE values are local calendar days with both ends included. The journal stores UTC text, though, so the filter has to use `utcStartOfLocalDay` for the lower bound and the start of the following day as the excluded upper bound. `backups` returns `exitFailure` when some listed copy is not sound, and still prints the rest. `restore` needs exactly DIR and COPY, and COPY may be a name in DIR/backup, a folder or a file. The usage help must describe all three commands accurately.

Tests should pin down these things:
- the malformed argument sets above, plus bare `backups` and `restore dir`, all exit as usage errors;
- the journal prints newest first and filters correctly by worker and by local day;
- backups are listed newest first.